Controls whose text is empty have their text rewritten on every refresh, even when nothing changed. The rewrite can disturb editing and focus, so Tab stepping through the form's controls in the model's order cannot be relied on. Text should be rewritten only when it actually differs.

Today SetTextIfChanged decides in two ways. It converts the window's Windows-1252 text to UTF-8 and compares it with the wanted text after a UTF-8 to ANSI to UTF-8 round trip. It also calls SetWindowTextA whenever GetWindowTextLengthA is zero. The second condition means an empty control gets its text written again on every pass, even when the wanted text is empty too. Each write probably sends a change notification and may reset the caret or selection. That is the kind of side effect that could upset the new contract test, where Tab should walk txtSecret, chkOn, cboMode, cmdOK and then back to txtName.

I will drop the empty-length condition and compare in ANSI directly. I will pull the raw GetWindowTextA read out into AnsiWindowText and compare its result with Ansi(utf8). This saves two conversions. It also compares exactly the bytes the window holds against exactly the bytes we would write. Characters that cannot survive the lossy conversion to Windows-1252 therefore cannot cause endless rewrites. WindowText stays as a wrapper that returns UTF-8, so its existing callers are unaffected. I still need to check that no caller relied on an empty control being written every time.

The Tab key needs support in the FormDriver, in both the Qt and Win32 backends. The test should pin down the full focus cycle in the model's order.